When fwload-cli cannot find the FTDI D2XX driver library, it only says the library was not found and gives no hint how to fix it. When `--list` finds no devices, it prints "No D2XX devices attached." and nothing else. Both messages should tell the user what to do. A missing driver should point to the right package for the platform (on Linux, `sudo apt install cardprinter-suite-d2xx` or FTDI's own libftd2xx.so). An empty list should ask whether the printer is plugged in and switched on.

Right now `DriverMissingText` builds a single sentence: "the FTDI D2XX driver library (<name>) was not found". The name comes from `platform::NativeLibraryName("ftd2xx.dll")`. The sentence states the failure but not the fix, and the fix differs by platform. On Windows it is FTDI's D2XX driver package. On Linux it is our cardprinter-suite-d2xx package, or FTDI's libftd2xx.so as a fallback. I'll choose the remedy text with `#if defined(_WIN32)` and append it after a semicolon, so the library name stays in the message. The test that skips when "was not found" is missing from stderr keeps working, because the prefix does not change.

For `ListDevices` with no devices and no `--json`, I'll keep the stdout line exactly as it is, because scripts and tests read it. The hint goes to stderr, prefixed "fwload-cli:", and asks whether the printer is plugged in and switched on. JSON mode stays silent. The tests should match the full stderr text of the Linux missing-driver message, including the apt command. They should also check that an empty `--list` prints the stdout line unchanged plus exactly that one stderr hint.